Plug-ins such as the interface table currently include a long list of agent, mib and platform headers and reach into the service object through the `loop` pointer to get the start tick. They should instead build against one plug-in header and read agent-wide state without depending on the looper. That would decouple plug-ins from the agent's internals and let them work even when no service object exists.

Right now `ticksSinceAgentStart` reads `loop->startJiffies` and falls back to 0 when `loop` is null. That ties this plug-in to `agent/snmp_looper.h` and to the service object's lifetime. The file also pulls in about a dozen separate headers for packers, tables, ids, clock and BER. The looper now keeps its start tick inside `agentState.startTick` and exposes `startJiffies` only as a reference to it. So I can read `agentState.startTick` directly: no null check, and no looper include. The remaining includes collapse into `mib/sdk.h`, which I'll need to confirm provides everything used here, including `orla::getJiffies` and the BER type constants.

Once `loop` is gone, the zero fallback is gone too. The start value comes from `agentState`, which probably holds 0 until the agent sets it. The guards stay as they are: a `changedAt` of 0 gives 0, and so does any change stamped after the current tick. The system-group uptime and USM plug-ins get the same treatment, so a test should check that uptime and last-change ticks are measured against `agentState.startTick`.